The example manager tests look up named child widgets and actions, and when a name is missing they log a failure but return null. The trigger and click helpers then call through that null pointer and the test binary crashes. A missing child should produce a clear test failure, handled the same way as in other UI tests.

Right now `child<T>` calls `findChild` on the manager. When nothing matches, it records `ADD_FAILURE() << "no " << name` and still returns the null pointer. Both `trigger` and `click` dereference the result straight away, so a renamed or missing object name turns into a segfault instead of a readable failure. Making every caller check for null would spread boilerplate around and still leave each test to decide how to bail out. I'd rather have `child` delegate to the shared named-child lookup in the project's testing helpers and take the address of the reference it returns. That helper probably reports the missing name and stops the lookup itself, so callers can rely on a non-null pointer. This file has been carrying its own copy of that logic.

Including that header brings in a project-level `testing` namespace that is probably reachable from where this fixture is declared. An unqualified `testing::Test` could then resolve to the wrong namespace, so the fixture base becomes `::testing::Test`. The call itself is written as `testing::requireChild`, which still needs to resolve to the project helper rather than googletest. I also need to check that nothing else in the file writes an unqualified `testing::` meaning googletest. A useful test would look up a name that doesn't exist and confirm the test fails with the name in the message instead of crashing.